A long subject (for example, hundreds of Chinese characters) currently produces a proposed save-file name that the save dialog cannot accept. The name is stored on disk in UTF-8, limited to 255 bytes including ".txt". The proposed name should be shortened to fit, cut only at whole characters, and short names should stay unchanged.

Today ProposedFileName copies the whole subject byte by byte and only swaps '/', control bytes and 0x7F for '_'. It never considers length. The subject is GBK text, but the file name on disk is UTF-8. A Chinese character takes two bytes in GBK and three in UTF-8, so the GBK length tells me nothing about the on-disk size. Cutting at a byte count could also split a double-byte character. So I step through the subject with GbkCharLength, one whole character at a time. I apply the existing substitution only to single-byte characters, so the trail byte of a double-byte character is never mistaken for '/'. I keep a running total of each character's GbkToUtf8 size. I stop before the first character that would push the total past 255 minus 4 bytes, leaving room for the dialog's default ".txt".

Tests should check several things. The UTF-8 size plus 4 stays within 255, and one more three-byte character would not have fitted. The name survives a round trip to UTF-8 and back. Prefixes of "a" and "ab" shift the cut point correctly, and "x/" still becomes "x_". 300 ASCII bytes give 251 'x'. The existing failed-write test currently depends on a very long path name and probably needs a different way to make the write fail.